The product import trusts the line structure of whatever file it is given. A file under the size limit can still hold a line with an enormous number of separators, in the title line or in a product line, and the reader keeps every one of those values in memory before anything is checked. Such a file should be turned away, or its line reported, without that memory cost. Messages should still give the true number of values on an over-wide line, and an unclosed quote should still be reported.

Today `Importer` calls `reader.Next(row)` with no bound. Each call grows `row.fields` to as many fields as the line has, so one line of millions of separators becomes millions of `CsvField` objects, even though the file is under `kLargestFile`. Only after that does `ReadHeader` or `ReadRow` look at the row. `ReadRow` already rejects a row wider than `header_width_`, so nothing past one field beyond the title width is ever needed. The reader is getting a `most_fields` argument that only counts fields beyond the limit in `fields_left_off`, so I can bound every call.

For the title line I pick a ceiling, `kMostColumns` at 1000. If anything was left off, I report that the title line has more than that many columns and skip `ReadHeader`. A title line of exactly 1000 fields leaves nothing off and is still accepted. Product rows are read with `header_width_ + 1`, which keeps the over-wide check firing. Its message must add `fields_left_off` to `fields.size()` so it still states the real count. After a failed title line the old code drained the file with an unbounded `Next`. That drain exists only so `unclosed_quote_line()` is known at the end. I read it with a limit of 1 and move it after both branches; after a good header the loop has already reached the end, so it adds nothing.

Tests should pin down that a 1001-column title line gives the new error and a 1000-column one does not. An over-wide product row must report its full value count. A line made only of separators must still count as blank. An unclosed quote after a rejected title line must still be reported.